A sum over some days of an ident's archive can quietly leave rows out. This happens when a row is stored outside the archive's supported days, or when its start is not text. Such a row should be reported as damaged, in the same way a listing reports it, rather than silently dropped from the total.

Today a query bounded by days, like the RowsOfIdent filter with its start bounds, passes over a row whose start falls before the first supported day or at or after the end. It also passes over a row whose start is NULL. Such a row never reaches the visitor, so a sum over those days comes out short with no warning. The date arguments are now refused outside SupportedDays, but that does not protect against rows already stored outside the range. I want a check on the archive class, declared next to each(), that answers whether every row of an ident starts inside the supported days. When one does not, it returns false and fills *error, naming the row as damaged in the wording RowCursor uses, so both paths report the same thing.

I plan to use a single statement with three scalar subqueries, one each for start < :first, start >= :after and start IS NULL, each with LIMIT 1. That costs three index look-ups instead of a scan over every row, which matters if it runs before each summing command. The ident is bound three times as ident1, ident2 and ident3, probably because a named placeholder is not reused here. A start that is stored but is not text needs no look of its own, since the three conditions catch it. Tests should cover a row on the first day and on the last day, which both pass. They should also cover a row just before the range, one at the after bound, and one with a NULL start, each reported with its id.